When the effect host has no plugins loaded, calling its block-processing entry point still runs the processing path instead of leaving the audio untouched. A caller that forgets to check the loaded state should get its buffer back unchanged, and the unloaded-host test should cover this.

Today EffectHost::processBlock goes straight into work: it reads the sample count and runs stereo.process on the buffer, then goes on through the chain. Callers are expected to skip an unloaded chain. One that forgets still reaches this code with no plugin instances behind it, so the block can be altered, or worse, when there is nothing to run. The cleanest fix is an early return at the top of processBlock when loaded is false. It reads the atomic with relaxed ordering, which is probably enough for a simple gate on the audio thread. I prefer this to guarding each stage separately, for example in runIfOn, because skipping the whole body also leaves the stereo stage out.

In the existing test where no plugins load, after selectPreset and resetGroup, I fill a stereo buffer with fillTestBlock and keep a copy. Then I call processBlock with an empty MidiBuffer and check that the channel 0 magnitude over the block matches the copy. That confirms the block's channel 0 peak is unchanged before release and prepareToPlay run again.